The program's start-up splash window does not look right under the Qt peer. Every dialog, the splash included, opens as an ordinary framed dialog window with a caption. The window's topmost request is ignored, and so is the opacity it sets when it fades. A caption-less pop-up should appear without a frame and stay above the other windows when its style asks for that. It should also follow the opacity the window model gives it, including when that opacity changes. All other dialogs should keep opening as normal dialog windows.

Right now the DialogPeer constructor always builds its top-level QWidget with Qt::Dialog. It sets the title, fixed size, font and locale from the ui::Dialog. Sync on the dialog itself only refreshes the title and fires onEnded. So the dialog's style, its WS_EX_TOPMOST extended style and the new per-dialog LayeredAlpha value never reach Qt, and a splash shows up framed, opaque and possibly behind other windows.

I'll pick the window flags from the dialog when the peer is created, since they belong to the widget's construction. A small helper returns Qt::Dialog whenever the style has WS_CAPTION or lacks WS_POPUP. Only a caption-less pop-up gets Qt::SplashScreen with FramelessWindowHint, and WindowStaysOnTopHint is added only when WS_EX_TOPMOST is set. That keeps every existing dialog exactly as it was. Opacity is LayeredAlpha divided by 255, so the default of 255 gives fully opaque, and it is applied both at construction and on every Sync of the dialog window itself, so a fade driven through SetLayeredAlpha follows along. The stays-on-top hint is only a request that some window managers ignore. So on Sync I also raise a topmost window, but only while it is visible, so the raise never acts on a hidden widget.

Still to check: that SetLayeredAlpha on the dialog actually triggers a Sync of the dialog window, and that CSplashWnd builds its template with WS_POPUP, no caption and WS_EX_TOPMOST. Tests should cover four things: a captioned dialog still gets Qt::Dialog; a caption-less pop-up gets frameless splash flags, plus stay-on-top only with the topmost extended style; the opacity matches LayeredAlpha at creation; and the opacity updates after a change and Sync.